The firmware updater only prints each hub's fate to the console, so an unattended install (launched by a deployment tool) cannot find out which hubs were programmed, failed, or were already current. We want a per-hub, machine-readable record of the update run that the launcher can collect and report.

Today DoUpdateFW walks the usable hubs and, for each one, either skips it as same level before image selection, fails because no suitable image is found, skips it as same level after comparing the image version, fails when the library write returns nonzero, or programs it. Every branch ends in a coloured console message and nothing else, so the only trace of the run is text on screen. The launcher side is growing an unattended mode that needs the updater's results, so I need the outcome captured where it is decided.

I add an optional UpdaterResults pointer with a nullptr default, so existing callers and tests keep compiling and behave as before. Each branch records the hub number, IDs, firmware before the run, the image path (empty when none was chosen) and, only when the library was called, its return code. Tests should pin down each outcome, the empty image for the first two cases, that the library result is recorded only when it was called, and that passing null changes nothing.